Scripted dialog answers in tests can only press a button, sometimes after typing into a prompt's field. Tests also need to dismiss a dialog by closing its window, and to repeat the same answer without spelling it out each time. The log should record each dialog shown and each one that has to wait.

Today the presenter shows one modal GTK dialog at a time over the shell's window and queues later requests in order. In scripted mode, each answer presses a button, filling a prompt's field first when text is given, a moment after the dialog appears. It logs only what it pressed. So a test cannot exercise the path where the user closes the window instead of choosing a button, and that outcome probably reaches `done` as a different `DialogAnswer`. Long runs of identical answers also make the script tedious. And when a dialog sits in the queue, nothing in the log shows it.

I will extend the existing grammar that `parseScriptedAnswers` reads rather than add another setter, because tests already pass one string. A count form such as "3*2" expands to "2,2,2", and there will be a way to ask for a window close. I will also log each dialog as it is shown and each request that has to wait. Edge cases: a zero, missing or non-numeric count should make parsing return nullopt, and I need to decide whether a repeat may carry prompt text. Tests should pin the expansion, the rejection of bad counts, a close reaching `done`, and the order of the shown, waiting and pressed log entries.